When the app starts, each window shows a default background before its page paints. With the dark theme saved in the library, this means a light flash at startup. Windows should open in the colour their page will paint, and dark pages should start dark from the first paint.

Today WindowConfig covers size, transparency, always-on-top and taskbar flags, and nothing about what the window shows before the web page's first paint. The theme comes from the saved library, which the page applies only after it loads, so a dark library probably flashes light first. I plan to give WindowConfig a background string in "#rrggbb" form, defaulting to the light colour, plus a dark flag. I also want two shared constants, LIGHT_BACKGROUND and DARK_BACKGROUND, that match the page's own theme colours, so the shell and the page agree on one value.

main reads current_library.dark under library_mutex once, before it builds any window. It then copies each config and sets both fields. The shell parses the colour and falls back to white if parsing fails. It applies the dark class only when the window is not transparent, and a transparent overlay ignores the background. A test should pin that the default background equals LIGHT_BACKGROUND and that the dark choice selects DARK_BACKGROUND.